When the agent relay can't hand its socket to libssh, the error message is built straight from ssh_get_error. If libssh has nothing recorded, the message ends with an empty reason. Other SSH code already shows "Connection closed" in that case. The relay's failure text should read the same way, so users get a meaningful reason.

In AgentRelay::attach, when ssh_set_agent_socket does not return SSH_OK, the code appends std::string(ssh_get_error(session)) to "Failed to connect to SSH agent: ". When libssh left its error empty, the user gets a message that stops after the colon. I'd guess a null pointer would also be a problem there. The auth code and the handshake code each keep their own copy of a helper that falls back to "Connection closed" in that case. The connection loop's session_error does the same against its own constant.

I'd rather not add a fourth copy in the relay. I'm moving one libssh_error_text into ssh_handles.hpp, which already holds the session and channel handle types, and deleting the duplicates. The relay will then include that header and call it. The loop's closed_by_peer constant still needs a look to check it matches and is not used elsewhere. A test should check that an empty libssh error gives "Failed to connect to SSH agent: Connection closed".